Filling a Word template's repeat blocks is slow on large data sets. For every data row, the copied rows are searched again for placeholders, even though each copy has exactly the same text as the template block. The totals pass then re-scans every repeated row. Working out which paragraphs are outside repeated blocks also walks the ancestors of each paragraph. Reports with many rows should fill in time roughly proportional to their size, with the same output as today.

Today, rellenarRegistro copies the block's rows once for each record. It then calls rellenarCampos on the copies' paragraphs, which runs the placeholder regex over every copy again. Afterwards, replaceAll searches for total marks across all paragraphs of every repeated row. The libres lambda also walks each paragraph's parents to test membership in repetidas. Since every copy has the same text as the block, re-searching per record is wasted work. The cost grows with rows times text length, plus a final full scan.

In the header I will declare a findPlaceholders that records each match once, with its paragraph index, start, length and captures. Alongside it comes handlePlaceholders, which replays those placeholders over the copies' paragraphs in the same order forEachMatch would. The handler receives the current start position, because earlier edits in the same paragraph shift later offsets. It returns the Position where the following text begins, as forEachMatch's handlers do. The regex must never match empty text. The copies must keep the same texts and order, so the paragraph indices still line up. rellenarCampo has to take an explicit start, and a new rellenarMarca wraps it. I will add a paragraphs overload with a skip predicate so that collectParagraphs prunes repeated subtrees as it goes. renumber probably also benefits from a single walk instead of four XPath queries.

For totals, I will collect the paragraphs whose placeholder has a non-empty first capture, without adding the same paragraph twice in a row. replaceAll then runs only over those. Tests should confirm that the filled output, including totals and bookmark/drawing ids, is identical for a multi-row block, for a paragraph with several placeholders, and for placeholders whose replacement changes the text length.